The end-to-end desktop tests never see the program's real message boxes. Every session sets QUENDREL_BOX_ANSWER=ok, so each box answers itself and writes to stderr. The tests can also only drive the test build, which writes its tray to a dump file. That leaves the real user paths untested: a person pressing keys in a box, quitting from the tray menu, and the binary users actually run. The tests should answer boxes and use the tray the way a user would, against both the real program and the test build.

Right now UserSession::environment() inserts QUENDREL_BOX_ANSWER=ok, so every box answers itself. UserSession can only run() the program to its end or start the tray instance. The finish() helper that collects a process's exit code and output sits in an anonymous namespace in the test support file. There is one program_path(). Boxes that wait for a person are never exercised, and neither is the elevated retry flow, which now reports its outcome back to the run that started it.

I'll have the environment drop QUENDREL_BOX_ANSWER and let the Desktop answer boxes for real. answer_box() polls xdotool for a visible window titled exactly "Quendrel". No window manager runs, so it gives that window focus with windowfocus --sync and then sends the key. choose_last_tray_menu_item() finds the icon as the program's window with width 0 < w ≤ 64. It right-clicks it, waits until more windows are visible, then presses Up and Return. Up wraps round to the last item, "Quit". Both return false on a timeout instead of hanging. A limitation to keep in mind: the title match only holds while no settings window is open.

For the tests to start the real binary and wait on it later, I'm adding start() and exposing finish() with a limit parameter. I'm splitting program_path() from test_program_path(), so the build must define QUENDREL_PROGRAM_UNDER_TEST. set_variable() lets a test add variables to every program it starts. Tests should pin down two things: a box answered with Return or Escape gives the matching exit code, and choosing Quit from the tray ends the instance.